Right now the start makes every secondary window, even though most are never opened. Code that uses them handles a missing window in its own way: one place returns -1 from the save prompt, another makes a throwaway dialog, and the About and parameters windows silently do nothing. Every window should instead be made the first time it is opened, so it always appears when asked for.

In this decoder editor, AskSaveChanges reads the global MyDialog and returns -1 when it is null, meaning "can't ask". HelpClick already builds Form_CreateCVsHelp on first use with its own null check. Elsewhere the same pattern is repeated by hand with small differences. If startup stops building these windows, the early -1 would make the editor refuse to close without ever asking the user. So I want one helper, OpenedWindow, that takes the global pointer by reference, builds the window if it is still null (passing a session when the window's constructor needs one), and returns a reference. The -1 branch then goes away, because the dialog now always exists.

I prefer the helper to another copy of the inline null check because the callers are already diverging. Startup then keeps only the windows that must exist from the start: Options, QRM, PTV and PTV2. The shared test fixtures should stop creating and deleting these windows themselves and rely on a teardown that destroys all of them. Tests should check that startup no longer makes the lazy windows, and that the save prompt and Help appear on first use.